The CLI commands that read tables from the register, write them (whole or only the changed rows), or wipe the goods base in the KKT leave no trace. Afterwards nobody can tell which register was touched, when, on which port, or whether the run failed. The GUI is getting the same record. CLI runs of read, write and clear-goods should also go into the run history, with the kind of run and the failure message when there is one. That way later inspection and undo can cover them.

Right now CmdRead calls ReadTable with nothing but the progress-bar hooks. CmdWrite hands the chosen rows to WritePartRowsCommand and says nothing about whether it is a full write or a write of changed rows. CmdClearGoods calls ClearBaseInKkt with only the link and its args. Nothing records the run. The module read and write commands and the GUI frame follow the same paths, so all of them need the same treatment.

I want one small RAII helper, TCliRun, built from the context and a history kind. Its With() takes the bar hooks and adds the journal to them, and Journal() gives the raw journal to calls that take no hooks. Finish() stores the outcome. Repeating that open/close logic at every call site is worse. The helper also covers --no-history: there is probably no journal then, and the calls still run. In CmdRead the helper lives in the same scope as the progress bar, so the run is closed before any failure is reported. For clear-goods I pass a message to Finish only when severity is Error, because the informational success message is not a failure. CmdWrite picks WriteChanged when `before` is non-empty and Write otherwise. WritePartRowsCommand therefore takes a kind, which also has to reach the multi-port job and its history place.

Tests should check three things. A read, a full write, a changed-rows write and a clear-goods each leave a run of the right kind. A failed run records its message, while a successful clear-goods records none. With --no-history the commands still work and no file is created.